When a character is filed under more than one code, for example a short code and its full code, a prefix search lists it once per code. The repeats take up some of the six candidate slots and push other characters out. Each character should appear only once.

findCandidates walks the base segment for the first letter and collects, in dictionary order, the texts whose codes start with the typed prefix. It stops at six and leaves the rest of the slots empty. Nothing checks whether a text has already been taken. So 等, stored under both "zt" and "ztgd", fills two slots for "zt". A character stored under three "l" codes uses three slots. I will skip any text that is already in the result and not count it toward the six. Cleaning the dictionary is not the answer, because both codes are legitimate entries. The fix should keep the rule that blanks are not collected, and keep the cut to 26 bytes. The check has to compare whole texts, not codes.

The test needs a segment where repeats fall in the middle of the list. Under 'l', B sits under "lxy", "lxyz" and "ly", between A and C. The expected list must keep first-occurrence order and pad the remaining slots with empty strings. The first expected slot for "l" is hz(11), which I take as given from the fixture rather than something this change decides. A second case under 'z' covers the short-code and full-code pair. There 等 must appear once, followed by the next distinct character.